The export mode processes every record of a recording. There is no way to keep only the part between deployment and recovery. Users want `--from` and `--to` UTC times that limit every output to that span. The summary and the NetCDF file should record the span that was kept and how many records were cut.

Today RecordingSummary holds the dives, the DBA results, the calibration used and the attributes, and SummaryOutput fills them in as records arrive. It has no notion of a span. Once the run can filter each sink through its own span filter, the summary sees only the kept records. It cannot tell on its own what was dropped, so I give RecordingSummary an optional Trim. Trim holds the from and to bounds as seconds since 1970, plus counts of records before the span, after it, and with no time. Leaving Trim empty means no span was asked for.

Rather than have the summary count records itself, I add takeTrim so the filter's end callback hands the counts over just before the input ends. That way they land in cur_ for that input. The NetCDF attributes can then read trim_from_utc and trim_to_utc from it. Tests should cover UTC parsing, and a recording with a timeless leading record, trimmed on both sides, checking every output.